Test play breaks when the stage names music or pictures the game cannot find. The game looks for them only beside the stage, so a stage that was never saved, or was saved away from its media, starts and then ends in an error. Before the game starts, the author should be told which files are missing and asked whether to play without them. Yes, which Enter answers, plays with those files left out. No starts nothing. The document itself must stay untouched. Shift+F5 should also be covered: it test-plays in auto mode.

Today test play writes the stage, media names included, to the file the game is handed, and starts the game. Nothing checks whether the named music or pictures exist where the game will look. A document that has never been saved plays from a private folder. The existing test ANewDocumentPlaysFromAPrivateFolderRemovedWithIt pins that folder down, and no media can be there. A saved stage whose picture sits elsewhere fails the same way. The author only learns of it when the game ends with an error, which tells them nothing about what to fix.

I want the check to happen before anything starts, and I want it to name what is missing. The question is a YesNo message whose default is Yes, so Enter carries on with the play. No must start nothing and must leave no test-play file behind in the temp folder. Yes plays from a copy that has the missing names left out, while model->document() stays equal to what it was. Another approach would be to copy the media into the private folder. That hides the real problem, because the game will only find them beside the saved stage, and the author should learn that here. Silently dropping the names would also let the play run, but the author would never know the music was absent. Asking in words they can act on is the point.

The wording depends on the case. For a never-saved document, it says that the music and pictures cannot be found because the data is not saved yet. It adds that they are used once the data is saved in the same folder, and asks whether to play without them. For a saved stage, it names the folder (media.path) and then lists each missing file with the kind of media it is, such as "OBJ画像：obj.png". It then asks whether to play without these. Only files that are really absent are listed. If the music is there and the picture is not, only the picture is named, the music name stays in the played file, and the picture name is dropped. When everything is present, no question is asked at all.

This check changes an existing test. TheChartAsItIsPlaysFromTheGridsPositionBesideItsMedia sets the music to song.mp3 and saves beside it, but no such file exists. Under the new rule that would bring up the question and drop the name. So the test has to create song.mp3 in the media folder before saving, so that it keeps checking what it meant to check.

The new test walks through the three states in order. First, never saved: No leaves host.watchedPrograms empty and the temp folder free of test-play files. Then Yes plays without either name, with the document unchanged. Next, a genre is committed and the stage is saved as stage.sdt beside a real song.mp3. The check is that only the picture is reported, that the exact text includes the folder path, and that the second play keeps song.mp3 but not obj.png. Last, obj.png is created, and the third play asks nothing and carries the picture name. Between the states I clear host.messages so each count is exact.

I also want Shift+F5 pinned down while I am here. TestPlay with the auto mode should start the game with exactly "--play", the played file, "--from", "0", "--mode", "auto", "--no-record". This test has no media, so the new question must not get in its way.